The reference test file compares the vectorised engine against a scalar rendering of the same chain. However, nothing checks that the smoothing coefficient, the crossfade step and the energy low-pass corner have their expected absolute values at known sample rates. If both the engine and the reference derive a constant from the same wrong formula, the comparison still passes. I want tests that pin these constants to values known in advance: how many steps a drive change takes to settle, and that the energy low-pass corner is capped correctly at several rates. The header comment should also say more precisely what the reference leaves out.

The existing tests in this file run the engine (Moteur) and a scalar reference side by side and compare outputs and energies within float tolerances. That catches divergence between the two. It does not catch a shared mistake in how a constant is derived. The smoothing coefficient, the crossfade step and the energy low-pass are all computed in preparer. A reference that follows the same description would inherit an error there. So I need a few absolute checks at rates where the right answer is known.

At 48 kHz I can check coefLissage against its exact double value, 0.004157998154890041, within 1e-17. I can check pasFondu for exact equality with 1/1440. Equality is fine because 1.0/1440.0 is the same division the engine presumably performs. The coefficient alone does not prove the settling behaviour, which includes a snap to the target. So I also set lisse.drive and cible.drive to 25, move the target to 50, and call lisserReglages until it reports settled. It should take 4089 steps and land exactly on 50. A cap of 10000 iterations keeps a broken settle check from hanging the test. The count being pas + 1 reflects that the call returning true is itself the last step.

For the energy low-pass I'd rather not compare biquad coefficients directly, since that just restates the design formula. Instead I evaluate the magnitude response of passeBas at the expected corner, computing H(e^{jw}) from b0, b1, b2, a1 and a2. At a Butterworth Q of 1/sqrt 2 the gain there is -3.0103 dB. The corner is min(0.42 f, 20 kHz), so I pick three rates. At 44.1 kHz the corner is 18522 Hz, below the cap. At 47619.05 Hz, 0.42 × f lands at about 20 kHz, right at the crossover. At 96 kHz the cap clearly applies. A tolerance of 1e-3 dB is loose enough for the bilinear-transform design and tight enough to catch a wrong corner or Q. This assumes passeBas is reachable from the test, as coefLissage, pasFondu, lisse and cible are.

The test needs std::pair for the table of rates and corners, so I add <utility>. I put it in its own anonymous namespace, like its neighbours. I also reword the header comment: the reference is the same chain without the shortcuts (no lanes, no caches, no settled fast path), not something written from an independent description.